Right now the control loop wakes every few milliseconds to check the window, even when the window has nothing to deliver. It also ignores a window that has been covered and then uncovered, or hidden and shown again, so the picture is not redrawn. I want the loop to sleep until a key arrives, a stop request comes in, or the window actually has something, and to react to that at once. This should work on both POSIX systems and Windows.

The key header has waitForKey(timeoutMs), and it ends only on a key, a stop request, or a timeout. Because of that, the control loop polls with kEventCheckMs (25) just to look at SDL's events. The plan is to add a windowEvent result. On POSIX, the poll would also watch the display connection's descriptor plus a wake pipe. On Windows, window messages go to the thread that created the window, so I'd use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also catches a message that was already queued before the wait began. A negative timeout would mean "wait without limit", so the loop can block.

There is a catch. A library may already have drained the window's events into its own queue, and then a wait on the display would never see them. So any thread needs to be able to wake the wait, including before the watch is set up. That means a wake pipe, or an auto-reset event, that the ended wait drains. A closed display connection must count as ready, so that SDL reports why. readKey's own waits stay key-only. Where the window cannot be waited on, the loop still falls back to polling.

Tests should cover these cases:
- a wake that was sent before the wait still ends it;
- a stop still beats a window event;
- after the end of input, a window event still ends the wait.